The test that checks when a 204 answer unlocks the request in each decision path walks the four client combinations through two nested boolean loops. Its trace messages print "preview 0/1, allow 204 0/1", and the unlocked expectation is a formula buried in the loop. Anyone reading a failure has to decode which client that was and why it should unlock. The test should spell out each client case by name, with its expected unlock state written next to it.

Today the test loops over `preview` and `allow204` as bools inside the loop over `ways`. For each pair it sets up the profile, builds a `Request`, and calls `decide`. It expects `CI_MOD_CONTINUE` for the "pass" way when neither preview nor Allow: 204 is present. Otherwise it expects `CI_MOD_ALLOW204`, with `unlocked()` equal to `!preview && !allow204`. The behaviour is right, but the reason for that formula lives only in the test's name: c-icap echoes the body only when the client sent neither a preview nor Allow: 204. A failing trace like "pass, preview 0, allow 204 0" does not say this.

I'll replace the two nested loops with a small table of clients. Each row holds a description, the preview and allow204 flags, and the expected unlocked value after a 204. The first row says outright that c-icap echoes the body. SCOPED_TRACE then prints the way name and that description. I prefer a table to keeping the loops and only improving the message, because then the expected unlock state sits beside its case instead of being derived.

The special case stays the same: "pass" with no preview and no Allow: 204 still expects CONTINUE, because the body goes back through the store, and then skips to the next case. I test that from the row's flags rather than adding a separate column. Coverage does not change: four clients for every way, with the same assertions. No production code changes here.